When one member's stored rating in the top-ten reply is not a number, the whole list is reported as failed and players see no table. A damaged row should cost only itself: it stays empty while the other rows keep their places and the read still counts as successful.

Right now ServerTopTen splits the reply into up to 10 frames and writes each one straight into Rows[row]. As soon as StrToFloatLoose rejects a rating, it sets Ok back to false and returns. Earlier rows stay filled, later rows are never read, and the caller treats the whole list as unread. The damaged row may also keep the nick, town and sex it had already been given. So one bad stored value, such as "1.2.3" or "1e+20" in the tests, blanks the table for every player.

I will build each row in a local TQyvTop10 and copy it into Rows only after the rating parses. A rejected row then keeps its preset empty state, with sex "M" and rating 0, and its neighbours keep their numbers. I plan to put this on ServerRequest::ReadRowList with a per-row callback that returns whether to keep the row. I still need to confirm that its row numbering matches the old 1-based frames. The header comment has to stop promising Ok False. The tests should check that Ok stays true, that the bad row is empty with rating 0 whether it comes first or later, and that "4,5" still reads as 4.5.